The script dialog tests depend on process-wide state. They install a message service globally, set `pictureOptions` directly, and have to restore the previous service and reset `pictureOptions` and `globalOptions` to defaults in `TearDown`. If a test forgets a piece of that cleanup, the next test inherits the leftover state, so test order starts to matter. It also makes tests hard to run side by side.

The script create and run code, along with the dialogs around it, should take their settings and services from an explicit application context passed in by the caller. Each test should then own its state and need no teardown.

Right now the `ScriptDialogs` fixture calls `SetMessageService(&messages)` in `SetUp` and keeps the previous pointer in a private `previous_`. In `TearDown` it puts that pointer back and assigns a fresh `cOptions()` to both `pictureOptions` and `globalOptions`. One test sets `pictureOptions.testLevel = 1` directly and relies on `cScriptCreateDialog` reading that global to decide how many entries go in the maximum-images combo. `cScriptCreateDialog` takes only the remembered `cScriptCreateOptions`, and `cScriptRunState` takes only the options. Both reach for globals internally.

The root cause is that settings and services are process globals. Every test has to undo whatever it changed, and any reset that is missed leaks into later tests. Other test suites are moving the same way: the script-create logic tests, the file-op dialog tests and the config file tests are all switching to a context object that holds `settings` (with `globalOptions`, `pictureOptions` and the like) and `services` (messages, file dialogs).

The fix I'm making is to have `cScriptCreateDialog` and `cScriptRunState` take the context as their first constructor argument. The dialogs are Qt UI, so in this file I use `cAppContext` from "context/appcontext.h". The non-UI script test uses `cShellContext`, and I expect `cAppContext` can be handed wherever `cScriptRunState` wants its context. That needs checking against the real declarations. `cScriptRunDialog` is constructed from a run state, so it probably gets its context through that and its signature can stay as it is.

I considered a smaller step: keep the globals and add a scoped-reset helper. That would still leave the constructors reading hidden state, and it would not line up with the other suites. Passing the context in explicitly makes the dependency visible and lets each test fixture own a fresh context. With that, `TearDown` and `previous_` go away entirely, and "shell/options.h" is no longer included here.

One edge case is member order in the fixture. `SetUp` only calls `context.services.SetMessages(&messages)`, and the messages object is a fixture member that lives as long as the context, so there is no dangling pointer. The dialogs and run states are locals inside each test, so they are destroyed before the fixture. That matters for `CancelStopsTheWorkerAndDropsEverything`, where the worker thread has to finish before the context goes away. I also need to confirm that the worker reads options through the context it was given and not through any remaining global. Otherwise `testLevel` set on the context would be ignored by code still reading a global.

The tests keep their current expectations. With nothing remembered, the combo has 3 entries and shows " 10.000". With `context.settings.pictureOptions.testLevel = 1`, it has 4 entries and the shown value follows the remembered one. The progress dialog closes by itself when it is done, reaching the maximum leaves OK enabled, and Cancel stops the worker. What these tests now pin down is that the dialog reads the test level from the context it was given. Because each fixture builds a default context, a test that changes a setting can no longer affect the next test.